Replacing a stream in a compound file that has no mini stream yet (every stream is large enough for regular sectors) must still work when the new content is small. The writer has to set up the mini FAT and mini stream itself, so the saved workbook stays valid.

A file built from only large streams, such as a 10000-byte Workbook and a 5000-byte Other stream, keeps everything in regular sectors. Its header's first-mini-FAT field at offset 60 is 0xFFFFFFFE, so there is no mini FAT and probably no mini stream chain hanging off the root entry. The existing test, MiniStreamGrowsAndReusesFreeMiniSectors, only covers files that already have a mini stream. A 100-byte replacement belongs in the mini stream, so the writer has to create the mini FAT sector, the root entry's stream and the header fields from nothing. I still need to look at whether the replace path does that or assumes they exist.

The new test asserts the starting state at offset 60 so the case cannot quietly turn into one that already has a mini stream. It then replaces Workbook with 100 bytes through CheckReplacement. After that it replaces it again with empty content, which is the zero-length edge on a file whose mini stream has only just been created.